Today every Google client reads the Drive and Photos base addresses straight from the process environment each time it is made, and each job builds its own Google plumbing from the account client. The addresses and shared parts should instead be settled once at start-up and shared, so clients behave consistently and tests need not touch the real environment.

Right now `google_client_new` calls `base_from_env`, which runs `std::getenv` for `BRIMVALE_DRIVE_BASE` and `BRIMVALE_PHOTOS_BASE` on every client it makes. Jobs carry the `AccountClient` in `JobContext`, and `share_made_items` rebuilds `google_services` from `ctx->account` and the task's clock for each call, taking the HTTP client from `account->http()`. Because of this, tests have to `setenv`/`unsetenv` around the fixture, which is process-global and fragile. I'll move the bases into `GoogleServices`. They will be read once through an injectable getenv function, so the fallback logic (Google's own host when a value is unset or not valid UTF-8, and an empty value kept as given) can be tested with a map instead of the real environment.

App then holds one `google` pointer, built at start-up from `http`, `account` and `clock`. `JobContext` and `TaskHome` carry that pointer instead of the account client, and `share_made_items` takes it directly. The account-based `google_client_new` overload goes away, so every caller of it and of the old `google_services` signature needs updating. A null `google` is allowed where a job makes no Google request, and `google_client_new` must tolerate that. Tests should pin down the base fallbacks and that clients take their bases from the services.